Today a screenshot can only be taken at a fixed frame pass number. That is no help when I don't know in advance how long a run lasts. I want a way to save the final picture the window shows, written when the window closes, so that runs of any length still leave an image behind. It should be given as screenshot=last:FILE.

Right now QuarnWindow keeps a list of paths in captures_. WriteCaptures reads the framebuffer with glReadPixels only when that list is non-empty, saves the image to every path, and returns. Destroy only logs captures that never happened. The picture has to exist before the window goes away, and by the time the window closes the GL context is about to be deleted. So I have to keep a copy of each frame as it is drawn and write out the last copy in Destroy, before the context is torn down. I'll pull the read-back, including its pixel-state push/pop, into a ReadPicture helper. I'll add KeepLastPicture to store the path, plus a buffer with its own width and height, because the window size can change between frames.

WriteCaptures will then read into that buffer on every frame when a last-picture path is set. When the same frame also has a numbered capture, it reuses that buffer instead of reading the framebuffer a second time. The early return on a zero-size window has to stay, so a bad read never replaces a good one. If no frame was ever drawn, Destroy writes nothing. If the save fails, it logs one line. The flag parser needs to accept "last" before it tries strtol, and the help text and error text need to mention the new form. A test should check that last:FILE holds the final frame's pixels and size, and that it works alongside a numbered capture.